In the statistics window, the grid keeps whatever scroll position the previous view left when a different view opens, so a new view can start partway down or across. Each newly opened view should start at its top-left. Refilling the same view for another calendar date or another position should leave the grid where the user scrolled it.

Today every view of Tf_DiversStat goes through Montre(Genre), which sets FGenre, tags sb_Fond and toggles the per-kind controls but never touches scrolling, so sb_Fond and sg_Stats keep their old offsets. Montre cannot simply reset every time, because MontreCalendrier (new date in bc_Calendrier) and Edit4Change (new position for GenrePlaceOccupee) also call through Montre. I'll give Montre a Garde parameter defaulting to false, and reset both sb_Fond and sg_Stats to the start with MontreDepuisLeDebut only when it is false. AfficheEquipes passes Garde through.

The default of false means existing callers get the reset without edits. The refill paths pass true. AfficherCalendrier now calls Montre for the calendar itself and then MontreCalendrier, so opening the calendar resets while changing the date keeps the scroll. A test should cover both: switching kinds returns the grid to its top-left, and changing the date or position keeps the offset.